This source file does not follow the project's formatting style. Several log statements and declarations run past the column limit. Some function parameter lists are indented a couple of spaces off from their opening parenthesis. One call wraps its arguments awkwardly, and there is a stray double blank line in the include block. The code works, but the inconsistency makes reviews noisier and means any later automatic formatting pass would mix unrelated whitespace churn into real changes. Bring the file in line with the shared style, the same way neighbouring energy-management sources are being brought in line, without changing behaviour, log output or translatable text.

The manual state-of-charge estimator works correctly, but its layout is inconsistent. The continuation lines of `initializeManualSocSession` sit two spaces, and that of `addManualSocEnergy` one space, to the right of the opening parenthesis instead of aligning with it. Several `qCDebug` calls carry a long message and an argument on one line that exceeds the column limit. `notificationBody` is declared on a single overlong line. The call to `m_preparation.evaluateTargetPercentageReached` in `updateManualSoCsWithoutMeter` wraps its last argument under an arbitrary column. There is also an extra empty line between the project includes and `<cmath>`.

The other energy sources I'm touching at the same time, such as charger tracking, the charging configurator and process preparation, have the same kinds of problems: lambda bodies indented relative to `connect` rather than to the lambda, long conditions broken before `&&` with odd indentation, and long return types crammed onto the signature line. Rather than fixing only the worst offenders by eye, I want the whole file to match what the formatter produces. That way the next person who runs it gets a clean result and real diffs stay small. Reformatting only the lines I happen to touch later would keep the file half-formatted, and that is exactly the noise I'm trying to get rid of.

The main constraint is that nothing observable changes. For the `QT_TRANSLATE_NOOP` body, I break the line after the `=` and keep the string literal whole. Translation extraction matches the literal source text together with the context, so splitting or concatenating that string would risk orphaning the existing translation. For the long debug messages, I only move the break between `<<` operands. I never split a string literal. The emitted text, including spacing quirks such as "for " followed by the name in the preparation file, stays byte-for-byte identical. Where a message is rewrapped, the continuation `<<` aligns under the first `<<` of the stream. For the `evaluateTargetPercentageReached` call, breaking right after the opening parenthesis lets all three arguments fit on one continuation line. That reads better than leaving the timestamp dangling.

In the include block I only drop the duplicate blank line. I don't reorder any includes, because include order can matter and is not what this task is about. The order of the parameters in the anonymous-namespace constants and in the method signatures stays exactly as it is; only the whitespace changes.

The other files get the same mechanical treatment in the same pass, so that the style is uniform across this part of the code. Whoever reviews it should be able to confirm that every hunk changes whitespace and line breaks only. I'll make sure no token is added, removed or reordered, in particular inside the ternary in `gridChargingFuseShare` and the multi-line conditions in the configurator.

Verification is mostly about proving there is no change. The project must build cleanly and the existing energy-manager tests must pass unchanged. Running the formatter again over these files should produce no further modifications, which is what keeps the result stable. It is also worth checking that translation extraction yields the same source strings for the "SmartChargingManager" context as before, so that the notification title and body translations remain attached.